When a PDF keeps its pages and annotations inside many object streams, opening and then writing it decodes the same streams over and over. The reader keeps only the last four decoded object streams. The page tree is read through them when the file is opened, and the writer's pass reads through them again. With more than four streams in play, each one is decompressed a second time. Keep more decoded object streams around when they are small, so a second pass can reuse them. Memory use must still stay bounded when the streams are large.

Today, fetching an object from an object stream looks up `c.recent` by stream number. On a hit it moves the entry to the front with an erase and an insert, and returns it. On a miss it decodes the stream, inserts it at the front, and cuts the list back to `kRecentObjStms`, which is 4. The limit is a flat count and ignores size. Files that spread pages and annotations over many small object streams therefore evict streams they will soon need again: the page tree is walked at opening, and the writer walks the objects again later. Raising the count alone would make memory grow with stream size, since a single decoded stream can reach `kMaxObjStmBytes`. So I bound the list by bytes as well. A new `kRecentObjStmBytes` of 8 MiB sits next to the existing minimum.

On insert I walk the list from the front and add up `d->data->size()`, counting a null `data` as 0. I stop at the first entry whose position is at least `kRecentObjStms` and whose running total is over the budget. That entry and everything after it are dropped. The first four are always kept, however large. Entries after them are kept while the cumulative total, including themselves, stays within 8 MiB. If the first four alone already exceed the budget, the list ends at exactly four, which matches the old behaviour. The trim still runs on `c2`, the list fetched again after the nested decode, because a nested fetch may have changed it. On a hit, a single `std::rotate` of [begin, i, i+1) does the move-to-front in place, and I return `front()`.

Tests should cover four cases. Many small streams should all stay cached across a second pass, with no decode repeated. Large streams should trim the list to four. A stream whose `data` is null should count as zero bytes. A hit should move its entry to the front and leave the others in order.